Screen effects are about to become real, so the constructor test that expects `obj_create_effect` with "Rain" to fail no longer holds. The test should still check that a failed effect constructor leaves the scene as it was, using a request that must keep failing.

`FailedConstructorsLeaveTheSceneAsItWas` runs a table of labelled constructor calls that are each expected to fail, and then checks that the scene is unchanged. The entry labelled "no effects yet" calls `obj_create_effect(1, "x", "", "", 0, "0", "0", "10", "10", "Rain")`. It relied on there being no effects at all. With effects now being added (Lens and others, created through `req_draw_effect`), "Rain" is probably a name that resolves. The call may then succeed, and the case stops testing a failure.

I want to keep the case rather than drop it, because an effect that is refused must still leave nothing behind. The stable reason for failure is an effect name that the effect table does not know. So I switch to "Sparkle" and relabel the case to say that the name matches no row. All other arguments stay identical, so only the name causes the failure. I should check that "Sparkle" is not registered anywhere in the effect table. The test should then pin down that `obj_create_effect` with an unknown name fails and leaves the scene untouched.